The updater refuses an installation folder only when it is exactly "/", "/usr" or "/usr/local". A folder that merely sits inside a package manager's tree still gets updated in place, overwriting files the package manager owns. Such folders should be refused as system folders too.

Today refusals() compares the cleaned folder against a static list of three paths. Any folder below them, or in another prefix a package manager controls, passes that check and moves on to the link test. The cause is the exact-match comparison. Adding more literal paths would not fix it, because what matters is which prefix a folder belongs to. So I ask the shared InstallationPrefix code for the prefix of the cleaned path, via of(), and refuse when isPackageManagers() says that prefix belongs to a package manager. Keeping this rule in one place probably lets other code use the same answer. The message text stays "is a system folder". The empty-folder and relative-path checks still run first, so of() only ever sees an absolute, cleaned path.

The exact prefix list now lives in that helper, and I still need to check it against what the old list covered. A test should confirm that "/", "/usr" and "/usr/local" are still refused. It should also pin down that a subfolder of a package-manager prefix is refused, and that an ordinary writable folder is accepted and then reaches the link-or-missing check.